The test support helpers carry dead weight. The Recorder has a generic lookup by kind and chunk text that only its own one-liners use, and the file pulls in Qt headers it does not need directly. The wanted outcome is a leaner helper with the same observable behaviour, so that the test code stays easy to read and keep up alongside the wider cleanup of the test suite.

Today Recorder::indexOf searches the events for the first of a given kind whose chunk contains some text, and returns its position or -1. Within this struct it backs only status(), outputEnded() and processEnded(), and all three call it without text, so the chunk match is never exercised here. I want to drop indexOf. That means I have to grep the tests for other callers first, because any that pass a text argument would lose it. status() becomes a plain loop that returns the first ProcessEnded event's status, or -1 if there is none. The two ended checks can reuse the existing count() with a "greater than zero" test. The behaviour of all three stays the same.

I also want to remove the includes for QByteArray, QDir and QStringList. The Event chunk type and whatever the runhelpers header provides probably still bring QByteArray in, so I need a build to confirm nothing relied on them directly. No new test is needed. The existing emulator-process tests that use rec.processEnded(), bothEnded() and status() already pin this down.